The resize image dialog builds its "Pixel Size" and "Percentage of Original" groups with two nearly identical blocks of code. Each block makes a frame, puts a radio button across the top of it, and lays out width and height edits with their labels. Any change to one group's layout has to be copied by hand into the other, and the two can quietly drift apart. I want both groups built from one shared description, so they stay identical in structure while keeping their own titles, control IDs and member pointers. The dialog must look and behave exactly as it does now.

The constructor of CResizeImageDlg currently builds two QGroupBox frames line by line. For each one it creates a QRadioButton titled with the group's name and sets its object name to the numeric control ID. It then makes two digit-only edits through NumberEdit, sharing the digitsOnly validator, and places everything in a QGridLayout. The radio button spans row 0 across four columns, and row 1 holds "Width :", the width edit, "Height :" and the height edit. The only differences between the two blocks are the radio text, the three IDs, and which members receive the widgets (m_pixelRadio, m_widthEdit, m_heightEdit versus m_percentRadio, m_widthPercentEdit, m_heightPercentEdit).

The code is duplicated with nothing to keep the two copies in step, so that is the need here. The smallest fix is a local lambda in the constructor that captures by reference, takes the varying pieces as parameters, and returns the frame. I am choosing a lambda over a new private member function because the helper is only used here. A member function would also need a header change. The lambda can use this as the parent and digitsOnly directly.

The awkward part is that the lambda has to fill in members the rest of the dialog relies on. I will pass pointer-to-pointer arguments (QRadioButton**, QLineEdit**) and assign through them. That keeps the member names and their types exactly as they are, and I avoid returning a struct and unpacking it. This assumes NumberEdit returns a QLineEdit* and that the edit members are declared as QLineEdit*. That is probably true, but I should check the header before relying on it. I still need the frames afterwards, so the lambda returns the QGroupBox*, and pixelFrame and percentFrame keep their names for the code that follows. Inside the lambda the radio is written as (*radio)->setObjectName so the dereference binds correctly.

The order in which widgets are created and parented matters for tab order and for anything that looks up children by object name. I keep the same sequence as now: frame, radio, object name, width edit, height edit, then the grid and labels. Both frames are still made in the same order, pixel first, so any tab order that depends on creation order stays the same. The QButtonGroup code after this still joins the two radios, which sit in different frames, into one exclusive group. It reads m_pixelRadio and m_percentRadio, so they must be set before it runs, and they are. Nothing outside the constructor should need to change.

A test should open the dialog and check the following. Both radios exist with the texts "Pixel Size" and "Percentage of Original", and their object names equal IDC_PIXEL_SIZE and IDC_PERCENTAGE. The four edits can be found by their ID object names and accept only digits. Each frame's grid has the radio in row 0 and the labels and edits in row 1. The two radios stay mutually exclusive through m_modeGroup.